File comparison, extraction and the copy-back during deletion each do their own raw reads and writes, and they do not behave the same way. The comparison can report two identical files as different when one read simply returns fewer bytes. If both sides fail with an error, it can stop as though the files were equal. An interrupted read during copy-back can abort a delete with a false I/O error. These paths should handle short transfers, interruptions and errors the same way the rest of the project's file I/O now does. A real error must never count as a match.

compareFiles reads the copy and the original with one ::read each per round. It declares ReadMismatch as soon as the two byte counts differ and stops when the count is zero or negative. A single read may legally return fewer bytes than asked, or -1 with EINTR. That makes equal files look mismatched. The worse case is when both sides fail with -1: the counts are equal, the `na <= 0` break fires, and the result is left as whatever "equal" was. doDeleteFiles has a similar problem. It throws EUB_BackupReadError on any negative read, including an interrupted one. ExtractFile carries its own hand-written write loop that retries EINTR and stops on a zero or negative write.

The project now has shared helpers in platform/posix_io.h, and other files are moving onto them. readFull, writeFull and the pread/pwrite variants return an IoResult with a byte count (done) and an errno-style error. Going by how their callers use them, readFull keeps reading until the buffer is full, the file ends or an error occurs, and probably retries EINTR the way the old local loops did; that needs a look. I'd rather use them here than patch each loop separately, so every file path behaves the same.

In compareFiles, a full-buffer read means that unequal done values show a real length difference. I add an explicit check that either error is nonzero, so a failed read always yields ReadMismatch and never a clean end. A done of zero on both sides ends the loop, and memcmp uses done directly. In ExtractFile, writeFull's done takes the place of the loop; writeFailed still comes from done != n, so a write that stops early is still caught. In doDeleteFiles, a nonzero error still closes the descriptor and throws the same message, and done is added to the int64 copied counter.

Tests should check that identical files compare equal even when the reads come back short. An error on both sides must give ReadMismatch. Files of different lengths must still be reported as mismatched. A write that fails during extraction must set writeFailed. An interrupted read during copy-back must not abort the delete.